Every subcommand of lumarte-cli handles help and usage errors in its own way. Gallery looks for "--help" itself and prints its own usage, and it formats its own "lumarte-cli: ..." error before returning 2. Its number checks are its own too, and they differ from those in convert and apply. Asking any command for --help should print that command's usage in one consistent way. A bad argument should give the same style of message and the same exit status everywhere. Number options should follow one rule across commands. Without this, behaviour drifts as commands are added.

RunGallery currently searches its arguments for "--help", prints kUsage to stdout and returns 0. On a parse error it prints "lumarte-cli: <message>" followed by the usage text to stderr and returns 2. kUsage lives in the anonymous namespace as a constexpr, so nothing outside this file can reach it. Numeric options go through a local ParseInt. It rejects empty strings, strings longer than six characters and any non-digit, then range-checks with stoi. Both the Number rule factory and the --seed rule use it. Convert has its own ParseInt with a nine-character limit and an atoi call, and it checks ranges separately. That is the drift the task is about.

The fix is to move the shared pieces into the cli layer. Help detection belongs in the dispatcher: once Run has matched the command name, it can check AsksForHelp on the remaining arguments and print that command's usage string. That means each command exports its usage text. In this file kUsage becomes kGalleryUsage, declared const char* const with external linkage and moved above the anonymous namespace so the dispatcher table can point at it. The error path becomes one call to UsageError(err, e, kGalleryUsage), so the message format and the exit code of 2 are set in one place. ParseInt goes away in favour of the shared ParseNumber with the same (value, lo, hi, out) shape, so the Number factory and --seed only change the name they call. I could leave each command's --help check in place and only share the parsers. But then the top-level table could not show usage uniformly, and each command would have to keep its own copy of the help logic.

What else has to change: the gallery header needs to declare kGalleryUsage, and it should be checked for that. Arguments.h has to provide ParseNumber, UsageError and AsksForHelp. The dispatcher needs its command table. Convert and apply drop their private parsers too. I also need to check that ParseNumber's length limit still lets --seed reach 999999 and the Number rules reach their upper bounds. The old check allowed six digits, so a tighter shared limit would break the seed range. One side effect I accept: if gallery is called directly, bypassing Run, it no longer answers --help. Tests should go through the dispatcher.

Tests should pin these down. "gallery --help" prints the gallery usage to stdout and exits 0. A bad --rows or --seed value exits 2 and writes the option's range message followed by the gallery usage to stderr. --seed accepts 999999 and rejects 1000000 and non-digits. An unknown command still exits 2.